When a proxy accepts the connection but never answers, a top-level load in the embedded browser hangs forever. The main loop keeps running and the browser reports busy, but the user never sees anything. Such a load should end on the navigation-cancelled error page, the same page a failed load shows.

Right now the silent-proxy test only checks that the main loop keeps ticking and that the browser stays busy. Nothing ends a load whose answer never arrives, so the view waits without limit. I plan to add a watchdog source to WebViewState, stored as answerWatchdog. It gets armed when a top-level load starts and, if no answer has come by the time it fires, it ends the load on the error page. The arming logic belongs in LoadSignals.cpp, next to the other load signals. A per-view source fits better than a global timer because each view has its own load.

The source id has to be removed in ~WebViewState. Otherwise it could fire after the state is gone. The id starts at 0, so the destructor only removes it when it is non-zero. It probably also needs clearing when the answer arrives or the load fails first.

The test keeps its current checks: the main loop still ticks and the browser is still busy at that point. It also asserts that the view shows the error page and that the message equals ErrorTextForUrl("navcancl.htm"). I am renaming the test to say so.